When a signal is imported, whether in the window's import dialog or in batch mode, the session records no recipe for it. An imported input's picture therefore carries no recipe, and the run cannot be replayed. The import choices and the file should be recorded like any other load, with the grid size and the choice texts, so that a saved recipe can re-run the import with the same choices and get the same grid. Replay should import without showing the dialog and go through the same steps as pressing OK, so that both paths give the same result.

Today ImportFile runs the dialog, takes its choices and whatever signal it has already read, and if nothing was read it imports under a LoadProgress. It then works out the grid itself: it takes n from the sample count, calls GridFor and ExtendToGrid, and passes the extended samples and n to session_.LoadSignal. The batch plan repeats the same three steps with its own fields. Nothing tells the SessionRecorder that a load happened, so a recipe has nothing to say about an imported input. The batch code states this outright and skips RecordRecipe when the input was imported.

I want one path for the import and one way to put a signal on its grid. I split ImportFile: it keeps the dialog and hands off to a private Import that accepts an optional already-read signal. A new ImportWith calls that same Import with nullopt, so a recipe's replay goes through exactly what the dialog's OK does, including the shade, the source text and the output's source file. I could have let replay call into the session directly, but then the window state would drift from what a real import leaves behind. The grid arithmetic moves into an importer function that returns the size, the extended samples and n together, so the window, the batch and the recipe loader all compute it the same way.

The recorder call goes right after LoadSignal. That is where the comment already says the import has replaced the signal, so a throwing import records nothing. It records the file name, N as text and the choice texts. ImportCommand's constructor now takes a SessionRecorder, so whoever builds ImportCommand needs updating. The header needs <optional>, SignalImport and SessionRecorder. For the shade, I keep the n < N test and the span from n − 0.5 to N − 1, now read from the grid.

The batch needs the same fields: countText is taken from the grid's N, and the reconstruction buffer is hashed before it is cut back to n, because the recipe describes the whole grid. The recipe loader should rebuild the choices from the recorded texts and refuse a file whose grid N differs from the recorded count. Tests should pin down three things. Replaying a recorded import gives the same N and the same samples. A mismatched N or a bad choice text fails with the named field. And a cancelled or failing import records nothing.